Each time a page of search results is recorded, every tweet's text gets analysed for its preset program at least twice. It happens once when the new tweets are counted, and again for the whole log whenever the preset–tweet relations are rebuilt. With a large log and many pages, the work grows. Each logged tweet should be analysed only once, and the relations and counts must stay exactly as before.

Today `add` takes a const reference, copies the tweet into `tweets` and records only its position in `positions`. `TweetSearchRecorder::recordPage` then builds a `TweetAnalyzer` on the same tweet to update the new-tweet counts. `rebuildRelations` builds a fresh `TweetAnalyzer` for every tweet in the log on every rebuild. The analysis is a pure function of the tweet, so it can live in the index next to the position. I'm turning the map's value into a small struct holding the position and the analysis. I'm adding an `addAnalysed` that returns a pointer to that stored analysis, or nullptr when the tweet is rejected. `add` becomes a thin wrapper. Both take the tweet by value so the recorder can move it in.

`rebuildRelations` must keep listing positions in log order. Map iteration is in id order, so I'm first laying the analyses out in a vector indexed by position. I'll skip entries whose position is out of range and treat missing slots as unrecognised. `reindexSorted` and `remove` need updating to use the position field. `reindexSorted` also has to carry each analysis along rather than recompute it.

In `sortAndTrim`, a page that sorts entirely below the log can simply be moved in front instead of merged. The returned pointer must not be held past the next change to the map. The test should feed shuffled, overlapping pages with a small cap and check the relations against a fresh analysis after each page, plus sorted order.